The menu and the program's entry point reach straight into the fresh-image machinery, and the menu packs its resume state into one colon-joined string that it has to parse back by hand. The handover between images should instead carry the menu's state as separate fields, through the script bridge alone.

Today `TakeOverFromFormerImage`, declared in fresh_image.h, returns one optional string, and `StartFreshImage` writes it as a single field. On its side, the menu calls `FreshImageNeeded` and `StartFreshImage` itself. It encodes `<step>:<status>:<unread>` and then splits that with `from_chars` and colon checks in `ResumeMenu`. So there are two encodings stacked on each other, and the menu depends on bridge internals. The handover file already frames lists as a count followed by fields, so I make the carried value a vector of strings written with `AppendFields` and read with `TakeFields`. I also move both entry points into script_bridge.h. Keeping the colon format would only preserve fragile hand parsing.

`ResumeMenu` must then insist on exactly three fields and a single step character. The status number has to consume its whole field and be at least -1. The unread field may be empty or hold any bytes. In this file, main switches its include and the type it receives. A test should round-trip state through a fresh image, with unread input that is empty or holds colons or newlines, and with ended input carrying a read error. It should also show that wrong field counts are rejected.